The BSP key settings test points ZOR_CONFIG_DIR at a temporary folder and then unsets it when it finishes. Any value the variable had before the test is lost. It is also never cleared if an assertion ends the test early. Later tests then run against a changed environment. The test should restore the variable exactly as it found it.

Today the test calls setenv on ZOR_CONFIG_DIR with a TempDir path and calls unsetenv as its last statement. That has two faults. If the variable was set before the test, for example by a developer's shell or a test runner, it comes back unset instead of with its old value. And if an ASSERT fails, or anything returns early, the cleanup never runs and the variable still points at a deleted directory. The same copy-and-restore pattern is repeated by hand in several test files, so I'm using the shared SavedEnv helper from support/SavedGlobal.h.

SavedEnv records the current value, or its absence, when it is constructed and puts it back when it is destroyed. That replaces the trailing unsetenv. I declare it before setenv so the restore covers every exit path. Declaring it after TempDir means it is destroyed first, so the variable goes back before the directory is removed. A check could run the test with the variable set beforehand and confirm the value survives.